Flowing text that mixes Latin and Chinese words lays out badly. Chinese words, drawn with the taller Chinese fallback faces, sit lower than the Latin words around them and make their lines taller, so a mixed line no longer fits where a Latin-only line fits. There are two spacing problems as well. The prefix crowds the first word because its width does not allow for a separating space. Every word in an emphasised run such as "GO TO NVR" is followed by the wide gap, which pulls the run apart. Mixed text should share one baseline at the Latin line height, and emphasised runs should read as one phrase.

Right now MeasureWord gets a word's height from QFontMetricsF::boundingRect in a box twice the area width and 1.5 times the font size high, and takes the larger of that and metrics.height(). paintEvent draws each word and the prefix with painter.drawText. Both go through Qt's normal text layout. That layout uses the ascent of whichever face shapes the glyphs. MakeFont puts the Chinese faces behind the family, so any Chinese character brings in a much taller face. The text drops and the bounding rect grows, and the line height and every word's rect grow with it.

The shared drawing code now has MeasureTextBlock and DrawTextBlock. These lay text out with QTextLayout. Each line is placed so that its baseline sits at the primary font's ascent, and each line advances by that font's height. Fallback faces then stop pushing text down or making lines taller. I want FlowingText to use these helpers for both measuring and painting, so the two always agree. The wider option would be to pick a font per word, or to clamp heights after the fact. That would fix measuring but not the baseline drop in drawing, and only the shared helpers fix both. In MeasureWord I keep QFontMetricsF for the width, using horizontalAdvance plus a sixth of the size, as before. I also keep metrics.height() as the height floor. I only swap where the bounds come from. For a single line MeasureTextBlock ignores the width I pass, so passing twice the area width does no harm.

In paintEvent the words used Qt::TextDontClip. DrawTextBlock does not clip anyway, so I drop that flag. I keep the horizontal alignment flags, because centreWords still has to work. The helper reads the horizontal bits and also handles AlignVCenter and AlignBottom, but I pass AlignTop.

Two spacing fixes go in alongside. First, prefixWidth measures prefixText plus a trailing space, so the first word is set off from the prefix. Second, inside the place lambda, the wide gap of one font size should follow an emphasised word only when its run ends. That means the queue is empty, or the next queued word is not emphasised. This assumes the queue's back is the next word to place, and I should check that against how the queue is filled. Emphasised words inside a run get the normal 1-pixel gap. An emphasised word at the end of the text still gets the wide gap, which makes no visible difference.

Tests should check several things. A line mixing Latin and Chinese words gets the same line height as a Latin-only line. The prefix width includes the space. The offsets inside an emphasised run step by width plus one, with the wide gap only after the run's last word. A non-emphasised word that follows a run starts one font size after the run.